The content editors (Image, RSS Feeder, Text Message) each build the "Content Name" and "Description" rows by hand. Each also copies the name, description and duration to and from the editor's fields by hand. The copies already drift apart: Image sets its own object name and length limits. These editors should share one way of laying out and syncing these fields, so they stay consistent.

Right now CDlgImage builds its two QLineEdits inline with kNameWidth and kDescWidth limits instead of using NameEdit/DescEdit. CDlgRssFeeder and CDlgTextMessage do use those helpers but still place the labels and edits themselves. RSS Feeder spans three columns and builds its rows only after making its other widgets. Every UpdateData also repeats the same m_strContentName, m_strDesc and m_iDuration copies in both directions. I'll add a helper to this shared header that places both rows at a running row index, with an optional column span, and hands back the pair of edits. I'll add a second helper that exchanges the name, description and duration with a CDlgContentBase in either direction. A forward declaration of CDlgContentBase is enough for the header. The source file includes the full class.

Each dialog then keeps a single m_names member in place of m_editName/m_editDesc, and those header declarations need updating. In RSS Feeder the row counter starts earlier now, so the Address row must follow on from it. Image picks up NameEdit's 50 and DescEdit's 80 limits; I should check those equal kNameWidth and kDescWidth. A test should round-trip the name, description and duration, and check the row positions and object names.